When the demo site's search form is submitted from a browser, the words arrive with "+" standing for each space. For example, "oak table" comes through as "oak+table". The demo server takes the "+" literally, so such a search finds nothing, and the search box on the results page and the pager links carry the wrong words. A search typed into the demo form should behave exactly like the same words entered any other way. The test for search should also cover a form-style address so this stays fixed.

Today DemoServer::searchPage reads the query item with QUrl::FullyDecoded and cuts it to 200 characters. Percent-escapes are undone but "+" is not, because in a plain URL query "+" is a literal character. Form encoding uses "+" for a space. So an address like search?query=oak+table becomes a single word "oak+table", which matches no listing. The box and pager then echo that text back. The fix on the server is to take the item fully encoded, turn every "+" into a space, and only then percent-decode. The order matters because a real plus sign typed by the user arrives as %2B and must survive as "+". Replacing after decoding would wrongly turn it into a space. The 200-character limit still applies to the decoded words.

In the test search_findsWhatWasAskedAndKeepsItOnEveryPage I add a row "as a form sends it" with words "oak+table" and no category. The test needs to know what the user actually typed. It works that out by replacing "+" with a space, and uses that for both the expected listings and the value the input box should show. For that row I cannot build the starting path with DemoPages::searchPath, since it would percent-encode the "+" as a literal. So the path is put together by hand as /listoro-demo/search?query= followed by the raw words, just as a form would send it. The next-page links are still compared against searchPath built from the typed words. That checks that the pager carries the decoded words, not the "+" form.

The row expects the same listings the split-on-spaces filter selects, which may be none. The point is that the server's answer agrees with the words as typed, on every page, and that the box shows "oak table".